The plan check that refuses frequencies a module kind cannot write is currently written three times: in the command-line Programmer's RefusePlan, in its every-kind pre-check, and in the station window's problem text. The copies can drift apart. The command line and the window should judge and word a plan the same way, from one place.

Today Programmer::RefusePlan walks the four channels itself, calls EvaluateChannel, and formats "kind Ch<i> <text> MHz: <problem>". It also has a `quietly` flag, but every caller passes false. PlanRefusedForEveryKind repeats the walk across module::Kinds(). StationWindow::PlanProblem builds the same message a third time and joins the pieces with "; ". I want one station-level function that returns each problem line for a kind, Ch0 first, with the message text unchanged. A second function should say whether every kind refuses the plan. The callers then only add their own framing: the "warning: " prefix under --force, the "plan refused" line, or the "; " join in the window.

I'm keeping --force out of the shared every-kind check. It is a Programmer option, so ModuleCommand tests !o_.force before calling it, which keeps the old short-circuit. RefusePlan loses its dead `quietly` argument, and its header declaration changes to match. The window has to gather its box texts into a PlanTexts before calling. Tests should pin the exact line format and the ordering. They should also check that an empty plan list means the plan is accepted, and that the every-kind check is false as soon as any single kind accepts the plan.